Each game record in a large catalog holds its own copy of every text. That includes genres, developers, years and the short info lines that many games share, and also an info name that usually repeats the list name. Memory grows with catalog size for no reason. Texts that recur should be stored once and shared by every record that holds them. What the window displays must not change.

Today the main form's declarations take std::u16string by const reference. That applies to LoadPoster, LoadQRCode and OpenURL, and OpenSelectedAddress takes a pointer to a std::u16string member of TGameInfo. The catalog fields are becoming platform::SharedText so recurring texts can be kept once while a catalog is read. Those signatures would then force a copy or fail to compile. I will change LoadPoster, LoadQRCode and OpenURL to take std::u16string_view. That accepts either a SharedText view or a plain string without allocating. Only OpenURL builds a std::u16string, and only when it finally hands the address to ShellOpen.

OpenSelectedAddress has to name the member's real type, so its pointer-to-member becomes platform::SharedText TGameInfo::*. In its body, taking a SharedText copy of the field is cheap because it shares the characters. The labels gain a SharedText overload of SetText, so ShowGameInfo can pass fields straight through. Other callers of these methods still need a look to confirm they compile against the new parameter types. Tests should check that shared texts compare equal to their literals. They should also check that a genre repeated across games and an info name equal to the list name end up as one kept copy.